The text helper header exports internals, `space_before` and `is_word`, that nothing outside the implementation file needs. A few other public surfaces also expose leftovers. Trim the public interface to what callers actually use so it is smaller and easier to reason about, with no change in behaviour.

Right now the header declares `space_before`, which gives the byte length of the whitespace character ending just before `end` by testing lengths 1 to 3 with `space_at`. It also declares `is_word`, which is ASCII alnum or "_". Both are probably used only inside the implementation file, by `strip` and `word_boundary_at`, so I move their definitions into the anonymous namespace. They sit after `byte` and before `space_at`'s definition. `space_before` calls `space_at`, but that is already declared in the header, so the order works. `is_word` calls `is_alnum`, which is also declared publicly.

The explanation of what counts as a word character now moves onto `word_boundary_at`'s comment, because that is the public contract. I should still grep for other callers before dropping the declarations. While I'm doing this I also drop the unused `Tokenizer::source()` and the exposed `marker_covers` declaration, again after checking their uses. Existing tests for `strip` and word boundaries should keep passing unchanged. Any test that calls the removed helpers directly has to go or switch to the public functions.